The test rigs for status polling and for the read-all/write-all transfers each carry their own copy of the simulated drive. That copy is the register model, the frame responder, the on/off flag, and a hand-written loop that answers every frame written to the fake port since the last call. The duplicated logic should live in one place so both rigs behave identically and future rigs don't copy it again.

Today PollingRig keeps a sim::RegisterModel, a sim::FrameResponder wired to it, a driveOn flag and a private m_answered cursor. Its answer() takes port.written from the cursor onward and advances the cursor. If the drive is off, it stops there, so frames sent while the drive is off are marked as answered and never replied to. Otherwise it feeds each frame to the responder and pushes every reply back with port.feed. TransferRig does exactly the same thing, line for line. Two copies of the cursor bookkeeping can drift apart, for example if one rig later changed whether frames sent while the drive is off get skipped.

I'll pull this into a shared helper, AnsweringDrive, that owns the model, the responder, the on flag and the cursor, and exposes answer(port). Each rig's answer() then just delegates to it. Many tests already use `model` and `driveOn` directly, so instead of editing every test I'll keep those names as reference members bound to drive.model and drive.on. Declaring them right after drive keeps the initialisation order valid. The frameresponder and registermodel includes give way to the new header in both rigs. Tests should still show that a drive switched off leaves later frames unanswered, and that turning it back on only answers frames sent after that point.